The command-line video export cannot choose a faster, lower-effort encode. It also cannot add opening and closing title cards, though the GUI export dialogue is gaining both options. The command line should offer the same choices. Its progress line should match the GUI's and show the encoding rate in frames per second.

Today parametres_video builds the ParametresVideo from the Commande. It carries the period, trail, followed entrant and moderne style, but it drops the new rapide (x264 preset) and cartons (opening/closing cards) fields. So a command-line export always gets their defaults, which are the finer preset and cards on. I copy c.rapide and c.cartons straight across, next to moderne. The Commande parser probably needs those two members and their options too; that still needs a look. The frame count n in commande_video comes from the writer. With cards on, it now includes the card frames, so the k-of-n counter stays consistent.

The progress text in commande_video is currently built by hand, with its own remaining-seconds estimate. It duplicates the GUI's and has no frames-per-second rate. Rather than add the rate in two places, I call the shared avancement_video(k, n, elapsed) in both. A test should pin down that rapide and cartons flow through from the command. It should also check that avancement_video gives 0 seconds left at k = 0 and a 0 rate at ms = 0.